Making a calibration from recorded vowel takes with --make-calibration has three problems. A clipped take goes through with no warning, so the calibration is learned from distorted vowels. The output path is only checked at the end, so a file that would overwrite one of the program's inputs, or a folder that cannot be written, turns up only after every take has been heard. And Ctrl-C has no defined effect. The wanted outcome: a clear warning for each clipped take, a refusal up front for a bad output, and an interruption that writes nothing before the save and never leaves a half-written file.

Today MakeCalibration goes straight to CalibrationProfile and then calls HearTake for each vowel whose take is named. HearTake opens the recording, builds a VoiceEngine over the raw audio source, collects the passes and returns them. Nobody looks at the sample levels, so a take recorded too hot is used as if it were clean. The output path is first touched by WriteCalibration after the whole analysis has run, and MakeCalibration never takes the StopSignals at all.

For clipping, the guided calibration is being given a ClipCounter that wraps the audio source, so I will use the same wrapper here. I make a ClipCounter around *audio and hand it to the engine in place of the raw source. After the passes are collected, if counted.clipped() is true, I print a warning on standard error. It names the vowel letter, the file, and the share of samples cut off at full scale, and it tells the user to lower the level or move back from the microphone. Standard output carries the report, so the warning does not belong there. For the message, HearTake needs the vowel index and not only the path, so it will take `int vowel` and read line.takes[vowel] itself. That gives kVowelLetters[vowel] without a second parameter that could drift out of step. I keep it a warning, not a refusal: a lightly clipped take may still calibrate well enough, and the user decides whether to record again.

For the output check, I add CalibrationOutputUsable(line, out) and declare it in the header so the guided path (line.calibrate) can call it too. It reports OverwriteRefusal for the "calibration" kind, which covers a target that is one of the program's inputs, and then CheckSettingsFileWritable, printed through CalibrationWriteText. It returns false with status 2 before any take is heard. I put this check ahead of CalibrationProfile so the fastest failure comes first.

For the stop signal, MakeCalibration now receives StopSignals&, and its caller has to pass it; that caller still needs a look. Before the save nothing is held, so the simplest correct answer is to end at once. The handler flushes stdout, says nothing was written to line.make_calibration, and calls std::_Exit(2). Routing a stop flag through each engine loop would mean more plumbing for no gain. Once the save starts, the file has to come out whole. A mutex-guarded `saving` flag, set just before WriteCalibration, makes the handler return without doing anything from then on. The lock closes the race where a signal arrives just as the flag is being set. A small RAII Release swaps in an empty handler on every return path, so the lambda cannot outlive its captured locals. One edge case: a stop during the save is ignored rather than deferred, which is acceptable because the write is short.

The header comment will say that a stop before the write ends the program with status 2 and nothing written, and it will describe the new function's contract.

Tests should cover these cases. A take with many full-scale samples produces the warning with the right letter and a percentage, and still yields a calibration. An output path equal to the profile or to a take, or one inside an unwritable folder, is refused with status 2 before any take is heard. A signal raised while takes are being heard leaves no file behind. Exercising that last case probably needs a subprocess.